The include-boundary test keeps its list of allowed cross-family includes as a to-do list, framed as "still allowed" entries meant to vanish one by one. Four windows (all-edit, defaults, options, start-up password check) no longer include the main window's header, so their entries are stale and the test fails on them. The list should match the current state. The remaining entries are intended to stay, so the test should present them as deliberate, documented exceptions, each with the reason it exists. The test should still reject any unlisted cross-family include and any listed entry nobody needs.

The test walks every source file under src, gathers its project includes, and lets each one through if includeAllowed accepts it for the file's family. Otherwise the pair must appear in the stillAllowed table. A second, data-driven case runs over the same table and fails any entry whose include no longer exists. The header comment and the comment on the table describe the list as temporary: every entry goes once a narrow door takes its place.

Four of those entries are now obsolete. The all-edit, defaults and options windows reach help, centring and the CSV save dialog through the shared steps in ui/common. The options window emits optionsConfirmed instead of telling the main form to show or hide passwords. The start-up password check window also drops its main_form.h include. So the rows for batch/all_edit_form.cpp, editor/defaults_form.cpp, options/option_form.cpp and password/chkidoupass_form.cpp against ui/main/main_form.h must go, or the staleness check fails on them. That check is the reason the table has to be accurate, not just permissive.

After those four go, the remaining entries are not leftovers waiting for removal; they are the shape I actually want. The main window is the hub whose commands open the batch, editor, exchange, about, import and options windows. The column-map, success, start-up and first-run password windows hold the main window through holdFor and release. The first-run window hands over to the import through showOnFirstRun, and the options window opens the start-up password change. Keeping the "still allowed" wording would promise removals that will not happen. So I rename the table to doors, group the entries by reason, put a short note above each group, and reword the top comment to say the rule holds except through the doors listed.

One alternative the code suggests is to widen includeAllowed, for example letting the main family include any window family. That would hide the hub's dependencies behind a blanket rule and lose the per-entry staleness check. A new include from main would then pass silently. Naming each pair keeps the exceptions narrow and keeps the failure on anything unused. I keep the CrossInclude struct, the lookup with std::any_of, and the addRow naming; only the table name changes in those two places.

On edge cases: the lookup is an unordered search, so regrouping the table out of alphabetical order changes nothing about matching. The data rows are named from file and header, and every pair stays distinct, so no two rows collide. The two entries for main_commands_other.cpp against about_form.h and main_commands_list.cpp against about_form.h differ by file, so both remain separate doors.

Outside this file, the windows that lost their main-form include need a look. Someone must connect optionsConfirmed so the main window still updates password visibility. Something must refresh the entry counter after a merge in the all-edit window, since that call no longer happens there. I probably also need to confirm shared_steps provides showCentred, showHelpTopic and chooseCsvToSave as used. The test itself should pin two things: no cross-family include outside the doors table survives, and every door is still used by the file it names.